A --report option is coming that can write the run's report as JSON Lines or a JUnit XML document on standard output. When it does, the text report must not also print its per-file lines, its colrow lines and its closing summary. Otherwise the machine-readable output is corrupted. Diagnostics and warnings on standard error should still reach people.

Today TextReport always tells everything. In copy it prints "colrow N" lines for each repair. In check it prints one line per file by verdict. In in_place it prints the "repaired" summary. In end it prints the run summary when many files were named. All of that is the report proper and would collide with a JSON or JUnit writer using standard output. The trouble messages, such as the tell(console_, *report.trouble()) call in in_place, are the part that should survive. My plan is to give the writer a scope, everything or messages only, as a defaulted constructor argument, so that existing callers keep their behaviour. I gate each report-only branch on a messages_only_ flag rather than split the class, because the trouble and notice paths are shared and would otherwise be duplicated.

In copy I fold the check into the loop condition so that any code after the loop still runs. That code is probably the notices, and it needs a look to confirm it only writes messages. In check I return early, and I need to confirm that nothing there writes to standard error. Tests should pin down that in messages-only mode the trouble messages still appear, and that no colrow, verdict or summary text appears.